When the Cabrillo base path is rejected, exporting writes no log and also never creates the extra header file. That leaves users with no template to fill in. The extra header file should be read, or created when absent, on every export attempt, whether or not the log itself can be written.

Right now writeCabrilloFile calls ReadOrCreateExtraHeader(kExtraHeaderFile) only inside the IsAcceptableBasePath(basePath_) branch. So when the base path is refused, the extra header file is never created. The user gets a failure but no header template to edit before trying again. The creation side effect should not depend on whether the log can be produced.

The simplest fix is to hoist the call above the check, so it runs on every call, with a comment explaining why. I won't add a separate create-only helper, because the existing function already does what's needed. The cost is an unused read when the path is bad, and that's cheap. I still need to check that a failure to create the header file doesn't change the result of writeCabrilloFile, and that an existing file is left untouched. A test should pin down that, with an unacceptable base path, the header file exists afterwards and no .cbr file is written.